The test that renders booklet PDFs and reads the page numbers back with pdftotext keeps its word-reading helper private to one test file. New tests, for example ones checking the printed test sheet or signature output, need the same check that each output page is 842 by 595 and need each word's position, but also the word's full text and its width, not only a number. The reading code should be shareable by any test instead of being copied, and should give that extra detail.

Right now this test file defines its own Word struct (a centre x and y plus a parsed number), a local attribute parser, and readSides, which pipes pdftotext -bbox through popen. It checks width and height on each page line with EXPECT_EQ and collects words per page. For the number it takes everything after the first '>' on the line and relies on from_chars to stop at the closing tag. That is fine for digits, but it is useless for a test that wants to compare labels or measure how wide a word prints.

I'll move the struct and readSides into a small shared test source with a header, under plicora::testing, and keep attribute in an anonymous namespace there because it is only a parsing detail. While moving it, I'll make each word also keep its text, cut at the next '<' so the closing tag is left out, and its width as xMax minus xMin. The number is still parsed from the start of that text, so a word that isn't numeric simply keeps 0. This file then just includes the header, drops charconv and cstdio, and keeps its cell-placement logic. I'm not duplicating the helper in each new test, because the page-size checks would drift apart.

Existing tests here should behave the same, because the centre, the number and the page-size expectations are computed the same way. The build probably needs the new source added to the test target, and the call sites here probably need the namespace in scope, which I'll check. A new test should pin down that the text comes out without the tag and that the width is positive for printed numbers.